Tag matching makes typing slow on large pages. After any edit, marking the tag under the caret and its partner means scanning the whole page again, even when the caret is only in ordinary text where no tag can be marked. When syntax colouring is on, the editor already knows what state each line ends in. It should use that to see cheaply that the caret is outside any tag and skip the page scan. The marks must come out exactly the same as they do today, whether colouring is on or off.

Today `TagMatchMarker::selections()` asks `m_matcher->match()` with the caret position on every refresh. After an edit the matcher is no longer current, so this probably means scanning the whole text again to rebuild its tag index. On a big page that cost comes with every keystroke. Most keystrokes land in plain text, where the answer is simply "no mark".

The colouring already does per-line work. `HtmlHighlighter` stores in each block's `userState()` the scanner state that line ends in. So I can take the state from the end of the previous block, rescan only the caret's line, and check whether any tag on it covers the caret. That is much cheaper than re-indexing the page. An incremental matcher would be the other route, but it would mean reworking `DocumentTagMatcher`. The block states are already kept up to date by the highlighter, so I reuse them. I want a free function next to `findMatchingTag`, so it can be tested directly on a document. The marker holds the highlighter through a `QPointer`, so a deleted highlighter just turns the shortcut off. The shortcut only runs when the matcher is stale, so a current index is still used as before.

The shortcut must only ever answer "surely no tag"; any doubt falls through to the full match. It refuses when the previous state is negative (not yet coloured) or inside a tag. It also refuses when the line ends inside a tag, because a tag spanning lines can't be judged from one line. Rescanning the line must give back the stored end state; otherwise the line was edited since colouring and the states after it can't be trusted. The caret counts as in a tag when `tag.start <= offset && offset <= tag.end`, so both edges count, as a caret right after `>` should. On the highlighter side I need a `blockStatesCurrent()` that is true only while colouring is enabled and no recolouring is pending for a later turn. The marker consults the states only then.

Other pieces are needed: `lineShowsNoTagAt` is declared in the matcher header, which now includes `QTextBlock`. The marker gains `useBlockStatesOf()` to be wired to the highlighter, and it forward-declares the class.

For tests, I make `marksFollowCaretAndEdits` data-driven, once with a plain editor and once with a highlighter attached, so the edits, undo and caret moves must give identical marks either way. A second test walks every caret position across awkward pages: tags split across lines, quoted `>` inside attribute values across lines, comments holding tags, a script whose contents contain `<`, and lone `<`. Wherever the line-state check says "no tag", `findMatchingTag` on the whole page must find none. It also asserts that the check fires at least once, so it isn't trivially always false. That document needs its layout created first, because without a layout no change is reported and the highlighter would not colour it.